When a skinned mesh is moved, turned or scaled through the engine's object-placement calls, collision box finders and the segment-intersection tables keep its old placement. They go on reporting touches where the mesh used to be and miss touches where it is now. Skinned meshes should refresh both at once when they move, the same way ordinary meshes already do through their world transform.

In SetObjectPosition, SetObjectTransform, SetObjectOrientation and SetObjectScaling, the skinned-mesh branch updates the ESkinMesh itself. In the position and transform cases it also calls UpdateObjectLinks. Nothing tells g_CollisionMgr or g_IntersectSegment that the object changed. Plain meshes get refreshed from their mesh hook's ownerTransformed callback, which now calls both g_IntersectSegment.UpdateEngineObject and g_CollisionMgr.UpdateObject. Skinned meshes don't go through that hook, so their finder touch lists and segment-table entries go stale. I'll put both calls in one small helper in the anonymous namespace and call it at the end of each skinned branch, after the skin's state is set, so the managers read the new placement. One helper keeps the two updates paired, and it is the same pair the mesh hook runs. Routing skinned meshes through the mesh hook would not fit, because that hook belongs to EMesh.

Orientation has no UpdateObjectLinks call in its skinned branch, and I'm not adding one. For scaling, m_vScale is assigned before the refresh, which I want kept in that order. I still need to check that g_CollisionMgr.UpdateObject copes with skinned meshes, since the collision hooks' objectGeometry only yields geometry for an EMesh. A test should place a box finder away from a skinned object, move the object into the box with each setter, and expect m_iFirstTouch to change from -1. It should also check that the segment table sees the new position.